The host has no customer-actions list report and does not reach the administration and customer libraries when it shuts down. A host call to fktDebAktListe falls through to the generic function path and is reported as unknown. It should render the customer actions list as a report. Both libraries should also be shut down with the rest of the session, so that nothing stays open after exit.

Today runHostFunction handles a few special names and then passes every other valid call to m_backend.runFunction, falling back to unknownFunction. fktDebAktListe has no such handling. It needs its own branch that, for a valid call whose name matches case-insensitively, builds the report through debAktListeReport from the new aktliste header. If a report comes back it goes to m_backend.renderReport. If not, the call is reported as unknown instead of being passed on. The branch must sit before the generic runFunction check so runFunction never sees the name. I match with compare and Qt::CaseInsensitive, and probably in the same way the other special calls are matched.

Installation setup now initialises clsZyVerw and clsZyDebit, so shutDownLibraries has to close them too. I call fktShutDown on both after the failure status is shown and before clsZyAllgemein shuts down, because the general library goes last. Tests should pin down three things: a named call renders a report, an empty result reports the call as unknown, and the other functions still go through runFunction.